When the mirrored-copy build hits a host refusal, it can leave the scene half-done: sources stuck with a temporary suffix, or a partly renamed copy. An unrelated selected object can even be renamed as if it were the copy. It should be all or nothing, with a true/false result and a clear log.

Today BuildSymmetricCopy returns nothing. It ignores whether PutName succeeded while suffixing the sources, and it never looks at the status of DuplicateSymmetry. It treats whatever ends up selected as the copy unless that is invalid or the source root. So a refused rename, a failed duplication, or some other selected object all slip through, and the user's own objects can be renamed. Checking the command status alone is not enough, because the host can report success and still leave the wrong thing selected.

So I want the rename helpers to report refusals and RunHostCommand to hand back its status through an optional out-parameter. I also want a real test for the copy: its root is none of the sources, and its name begins with the source root's old name plus the suffix. The copy is deleted unless every step succeeds, and the function returns bool, so callers need a look. Tests should cover a refusal partway through suffixing (only the sources already renamed get restored, there is no copy, and the log ends with "No mirrored copy was made."), an unrelated object left selected (it is not renamed), and a raised exception.